In the header that declares the printer job hooks, one comment line runs past the column limit the rest of the source keeps to. It should be rewrapped so the file matches the project's formatting and a formatter run leaves it unchanged. The comment's wording should stay exactly as it is.

The comment above PrinterJobHooks explains outputPath, finished and aborted, and how the file takes its name only once whole. Its last line runs past the width the other lines stop at, with the sentence about a DC with a finished hook being deleted mid-job sitting at the line's end without rewrapping. Other files are being reflowed in the same pass, such as the EvCommand condition, the fputs and fprintf messages, and the response table. So the fix is to break that line the way the formatter would and keep every word. I will not reword the sentence or move it into its own paragraph, because that would change the documentation of AbortDoc and EndDoc behaviour without cause.

The hook struct itself stays as it is, so nothing that uses it needs a change. There is no behaviour to test here. The only check worth keeping is that running the formatter over the header reports no further edits.